The report writer and its callers each keep their own idea of which methods exist and in what order. Height methods and triangulation methods are separate enums, each indexes its own array of report blocks, the test recorder keeps yet more name arrays, and the header spells out its list of measurements by hand. Adding or reordering a method, or a measurement, means editing several places that must agree and that nothing checks. I want the report to take its methods and measurements from the one shared description the rest of the run uses. The report file must stay byte-for-byte the same.

Today the sink interface declares HeightMethod with IdealMethod1, IdealMethod2 and MethodA, and TriangulationMethod with MethodB and MethodC. ReportWriter maps each onto a block through kHeightBlocks and kTriangulationBlocks, indexed by the enumerator's integer value. Two static_asserts check that the height blocks take "E" and the triangulation blocks take "EEEE". writeHeader walks an initializer list of g, tH, tI, LO, alfa, LI, gama, lambda and beta. None of these lists is tied to any other, so order and membership are kept in step by hand.

The run already has a shared description of the methods, which I will include from run/methods.h. It holds a single Method enum, an indexOf for each method, and kApogeeMethods, whose entries say whether a method finds a ground point. There is also kMeasurements, a table of pointers to CaseData members. I would rather derive everything from those than keep two enums and add a third mapping. The report's blocks already follow the header in method order, IdealMethod1 through MethodC. So a constexpr blockOf that adds indexOf(method) to IdealMethod1 replaces both arrays. A static_assert on the two ends confirms that the first and last methods' blocks sit where that order puts them. The shape check becomes one assert over kApogeeMethods: a block takes "EEEE" where the method has a ground point and "E" otherwise. That ties the format table to the method table instead of to lists I keep by hand.

For the header, the format takes "AAEEEEEEEEE", nine reals. I write kMeasurements through their member pointers and then beta on its own. So kMeasurements has to yield the eight values before beta, in the same order as now. I still need to confirm that it does, or the golden file will differ.

Merging the enums loses a compile-time guard. writeHeight could now be handed MethodB. That block expects four reals and gets one, so the count check in RecordWriter::endWrite aborts the write. That is loud enough, and I will say so in a comment by writeHeight. The other files move with this one. The sink's signatures take Method. The driver test's recorder uses one name table indexed by indexOf. The benchmark and the writer tests call Method::… directly. The unit table is now a ConnectionTable with no Failures object, so units_ becomes connections_ for open and close, and failures are raised rather than reported through a member.

The worked-example test has to keep producing the golden file byte for byte, across its rows of old file contents and write limits. That pins both the block mapping and the header's measurement order. The test of a failure after MethodB must still keep the blocks written so far, now using host.exitStatusOf with the free raiseMathFailure. The driver test should still record each method's results under its own block name.